The int clipping inside UpperBlit spells out the same steps twice, once for x and once for y. First it cuts to the source rectangle, then to the destination's clip_rect. The two copies must stay identical, but that is hard to check by eye, and a slip in one axis would be easy to miss. I want one description of a single axis's clipping that both axes use. The results must stay exactly the same: the same SDL-style int arithmetic, and the same destination position written back. That keeps the blit path easier to trust and maintain.</reasoning_effort>

Today UpperBlit starts sx and sy at 0 and w and h at the source's size. When a sourceRect is given, it takes sx, sy, w and h from that rectangle instead. A negative offset shrinks the length, pushes the destination forward and resets the offset to 0. The length is then capped at what is left of the source. After that, both axes are cut against destination->clip_rect: the leading overhang moves the source offset and the destination, and the trailing overhang shortens the length. The x and y code are mirror images, written out in full.

I will pull one axis into a small helper in the anonymous namespace. It takes the source offset, the destination position and the length by reference, plus the source size and the clip start and length. Whether a sourceRect exists changes behaviour, so I need a way to pass it. I could add a separate bool, but a negative size works as the "no source rectangle, nothing to cut" signal. Real surface sizes are probably never negative, so -1 can't collide with a real size. That keeps the call sites short: the caller picks up the rectangle's values or the surface's, then calls the helper once for x and once for y. I'll keep the int arithmetic and the `clip.x - dx > 0` style comparisons as they are, because the point is matching SDL, not tidying the maths.

The order of steps changes. The old code cut both axes to the source first, then both to the clip. The new code does x fully, then y. The axes share no variables, so the results are the same. A zero-width source with a sourceRect still gets the cap, since 0 passes the size >= 0 test, which matches the old behaviour. The length can still end at or below zero, and the caller handles that as before. The helper's comment should say so rather than hide it.

Tests should pin the written-back destinationRect for several cases, on both axes separately: a negative source offset, a rectangle running past the source edge, no sourceRect at all, and clip_rect overhang on the leading side, the trailing side and both. Together these show the per-axis helper reproduces the old arithmetic.